The integer-parsing tests check a numeric missing-value token (such as "-999") in a separate hand-written test. It builds its own file and asserts a few cells one at a time, and it runs apart from the table of columns that checks everything else. Please fold that case into the table-driven test for the plain loader. Then a missing token that looks like a number is checked the same way as every other column: the inferred storage, which cells are missing, and each remaining value as the strict parsers read it. This leaves one test to keep in step with the loader instead of two.

Today PlainLoaderIntegerColumnsMatchTheStrictParsers builds a CSV from a table of columns, each with its texts and expected storage. It loads the file with a default CsvFormat and checks every cell. A cell is expected missing when its text is empty or "NA". Otherwise it must equal what the strict parsers make of the text, or the dictionary entry for string columns. The row count is the literal 5, written three times: when writing the CSV, in the size assertion, and in the loop. Next to it, NumericMissingTokenIsMissingInIntegerColumns writes its own three-row file with naValues set to {"-999"}. It then checks a handful of cells by index: missing flags in the first column, a couple of integers, and that "-9990" survives as -9990.

That second test covers something real. A token made of digits must not be taken by the quick reader as a number, and a longer number that merely starts with the token must not be swallowed. But it checks only selected cells, and it does not compare the rest against the strict parsers. I would rather express it as one more row of the table. I add a "token" column with "1", "-999", "3", "-9990", expected to stay Integer storage. The generic loop then checks every cell: "-999" missing, and "1", "3" and "-9990" equal to the strict parse. Keeping a separate test with more assertions would just duplicate the table's machinery.

To make that work, the load has to pass naValues. Setting the list probably replaces the defaults rather than adding to them, so I give it both "NA" and "-999". That keeps the existing "NA" expectations true, and it is worth confirming against the CsvFormat defaults. The missing rule in the loop grows to treat "-999" as missing too. Because that rule applies to every column, I should make sure no other column's texts contain "-999" by accident. A quick look at the table settles that.

I replace the repeated literal 5 with one named row count, used for writing, the size assertion and the loop, and set it to eight. The comment beside it says it is the longest column's length and that shorter columns end in empty fields. Those trailing empties are already expected to read as missing, so extra padding rows only add coverage of empty fields in every storage kind. The "late" column's leading empties and the overflow column falling to Real are unaffected.

The edge cases to keep in mind are the ones the old test aimed at. "-9990" must read as a number, not as missing and not truncated at the token. The token has to count as a whole field only. The column must still be inferred as Integer even though one of its cells is a numeric-looking missing token. In the old test the token also sat in the key column's middle row. The new column puts it in a middle row among integers, which exercises the same path.

Once the new column is in, the standalone test can go. Its comment about numeric tokens moves into the table test's header comment, so the intent stays written down next to the case that now carries it.